Two places in the file-saving code check whether a failed create or move hit an existing file: the temporary-file creation and the final move into place. Each spells out the two Windows error codes in its own order. The test is meant to be the same in both, so it should live in one place. Then it cannot drift, and a reader can tell at a glance that the two retry loops treat "name already taken" alike. Behaviour must not change.

Today CreateBeside loops making a temporary file and keeps going only when GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. PutInPlace does the same after MoveFileExW fails, but lists the codes the other way round. The meaning is the same in both. Still, two hand-written copies invite one being edited without the other, for example if a third code ever needs to count as "exists". I'll add a small helper in the anonymous namespace, with a comment saying it classifies the error of a make or move that met a file at its name. Both loops will call it directly on GetLastError(), which also drops the local error variables.

This is purely a refactor. The same codes are accepted, the loops break or return false exactly as before, and nothing else in the file needs to change. Existing tests of the save path should pass unchanged. No new test is needed beyond confirming that an occupied temporary or target name still retries and that any other error still stops.